Sampling a row of a corrected band is slow. Whenever correction is on, SampleRow gives up on the fast row path and calls SamplePoint once for every output point. Each call probably works out again things that depend only on the framelet and the row: which map row applies, where the framelet's strip begins, and where its band sits in the product. Corrected output is a main use case, so this cost is paid on nearly every row. Corrected rows should be sampled much faster, and the values must stay exactly what point-by-point sampling gives, including the -1 marks for points with no source.

Today SampleRow has one branch for both cases: if `corrected_` is set, or the step is not positive, or `SamplePlainRow` declines, it loops over the points and calls `SamplePoint(c, x + step * i)`. `SamplePlainRow` is built for uncorrected bands, so a corrected band always ends up on the per-point path. Inside one row only the x position changes. The framelet-level facts are the same for every point, but they are probably looked up again each time.

My plan is to split the branch and give corrected bands their own `SampleCorrectedRow`. It first fills a small fixed array of entries for the framelets from `c.rowFramelet - 8` to `c.rowFramelet + 8`. For each framelet it records three things. The first is a pointer to its map row, where q is computed from `c.yf`, `rowAt_`, `kRowSteps` and `firstMap_`; this is null when q falls outside `[0, mapCount_)`. The second is its strip base, `c.start + colAt_[k]`. The third is a pointer to its band's top row in `product_.Rows`, which is null when the top row, or the far row in the direction set by `request_.Invert`, lies past `Lines()`. Framelets outside `[0, FrameletCount)` keep their default empty entry. A fixed `std::array` means no allocation per row, and a reach of 8 should cover almost every case.

For each point I find the source framelet the same way `SamplePoint` must: take the column index into `drop_`, clamped to `[0, stripWidth_]`, then walk `rowAt_` down and up starting from the row's framelet. If f-1 or f+1 falls outside the window, I call `SamplePoint` for that point. That fallback keeps results exact without widening the window. Otherwise I try f, then f+1, then f-1. A candidate is skipped if its map is null, if the position is more than half a column outside the strip, if either neighbouring map entry is `kNone`, or if the interpolated row is more than 128 (half a pixel in 1/256 units) outside `[0, (h-1)*256]`. The first candidate that passes gives the column and row.

If no framelet passes, or the chosen one has no band, or the column is more than half a pixel outside `[firstColumn_, lastColumn_]`, the output is -1. Otherwise I clamp the column and row into range and do a bilinear blend with 8-bit weights, rounded by adding 2048 and shifting by 12. The right-hand neighbour column is capped at `lastColumn_`. On the last strip row the lower source row reuses the upper one. `c.rowStep` takes care of row order, so inverted requests need no special case here.

I need to double-check every one of these details against `SamplePoint`: the candidate order, the tolerances, the clamping and the rounding. The whole point is that this path matches it bit for bit. The corrected path now handles any step, including zero and negative steps, because nothing here depends on the sign. The declaration also goes in the header next to `SamplePlainRow`.

The test should compare `SampleRow` with a loop over `SamplePoint` on corrected bands and require every output value to be identical. It should cover positive, zero and negative steps. It should include rows near framelet boundaries, where the f±1 choice and the `drop_` walk matter. It should include points near the strip ends and the column limits, rows near the top and bottom of the product, both `Invert` settings, and a case that goes far enough to hit the out-of-window fallback.